The progress text goes through a second stage enum that copies the grid's stages and adds a "saved" value, and every caller has to convert into it. That adds a needless mapping step and a "saved" stage the grid never reports. The wanted outcome: while running, the dialog text follows the grid's own stage directly, and the finished "Done" sentence is a text of its own, worded exactly as today.

Today `RunController::Tick` builds the dialog text as `ProgressText(Stage(stage_), path_, total)`. `Stage` only maps `grid::GridStage` onto `RunStage`, which has the same three values plus `saved`. The widest text and `WrittenDialog` both pass `RunStage::saved` to get the "Done: … is written (…)" sentence. So the extra enum exists mostly so that one function can also produce the finished text. I plan to remove `RunStage` and `Stage`, have `ProgressText` switch on `grid::GridStage` itself, and move the finished sentence into `WrittenText(path, bytes)`. The other choice, adding a "saved" value to `GridStage`, would push a dialog-only idea into the grid.

Callers then pass `stage_` as is and call `WrittenText` for both the widest text and the written outcome. The declarations in the header change too. Anything else that uses `RunStage` still needs a check, probably tests. A test should confirm that each grid stage gives the same text as before, that reserving still shows the size, and that `WrittenText` matches the old "Done" sentence word for word.